The peer's demo sends traffic frames (console, monitoring and channel lines) to clients, but a test has no way to learn what it sent. Today only received bytes can be recorded. Testers want a way to record every traffic frame the peer sends, so a client's display can be checked against it while the demo runs.

Right now main wires a --record option into config.recordFile, and the server writes received bytes there. SendTraffic only broadcasts the TrafficPayload on the server thread and keeps nothing. I want a --sent FILE option next to --record, stored in a new PeerConfig::sentFile. It has to be added to the parser's option list too, or it is never recognised. The server then appends one line per frame, "<category> <channel> <hex of text>". Hex avoids trouble with newlines or odd bytes in the text.

The record is written inside the same RunOnServerThread lambda as the broadcast, so the writes come in the order the frames are sent and need no locking. The file is opened lazily at the first frame with Truncate. If the path cannot be opened, a warning is logged and the demo carries on. Each line is flushed at once, because a test reads the file while the demo is still running. A test should check that each sent frame gives exactly one line with the right category, channel and hex text, and that nothing is written when --sent is not given.